The D-Bus getters that return an archive as "ay" spend most of their time turning the encoded bytes into the reply value, not computing the result. For a list of networks this costs more than the whole rest of the call. Replies should reach the bus as cheaply as possible. The bytes on the wire must stay exactly the same.

Today each getter such as GetNetworks returns an ArchiveBuilder from EncodeArchive. That serialises the value with ToArchiveBytes and then hands the string to BytesToBuilder, which adds one "y" child per byte. The dispatch callback then wraps the builder in g_variant_new("ay", ...) and GLib serialises the result child by child. So the cost grows per byte, on top of the encoding itself. The encoded bytes are already one contiguous buffer, so I want to give GLib that buffer directly. I'll add a reply type that just carries the string, plus a conversion that moves the string onto the heap and wraps it in GBytes with a free function. It then builds the value with g_variant_new_from_bytes on G_VARIANT_TYPE_BYTESTRING, marked trusted, which is fine for "ay" since every byte sequence is valid.

I'll keep the builder form for existing callers and give it a conversion from the reply. The server getters move to new *Reply methods. The callback's static_assert switches to the reply type, and the catalogue entries point at the new methods. A test should cover the empty input, a single NUL, every byte value, and a real encoded map. For each one it should check that the reply value has the right type, compares equal to the builder-made value and has the same serialised data. It should also check that the value no longer depends on the reply it came from.